The lesson-restore test that reopens every window with its term and view describes its windows twice over. The main window is built by a template helper, each module window by a near-identical lambda, and both are packed into a row type that exists only for this test. A window is checked for a missing entry in the term table only while the module list is walked, not in the loop that runs it. I want one plain description per window, opened one way, with the same checks and trace output per window, so that adding a window needs no new glue.

Today the test builds a local Row struct holding a display name, a factory returning std::unique_ptr<QDialog>, a term and a ModuleLaunch. The main window gets its row from a Make<TForm1> template that resizes to 1100 by 750, shows and processes events. Every module with a lessonName gets a row whose lambda repeats the same resize, show and process steps around module.create(nullptr). The loop then traces by the row's name and calls w.make() in three places: the first opening, the simulated restart, and the two damaged-file cases.

The duplication is the smaller worry. The module lambda captures module by reference, and module is the loop variable over ModuleWindows(). Unless ModuleWindows() returns a reference to storage that outlives the loop, that reference dangles by the time the lambda runs. I have not confirmed which it is, and it needs a look, but it is a good reason not to keep a factory that outlives the element it points into. Also, the check that a term exists sits in the building loop, so the main window's lookup is a bare terms.at with no message.

I would rather not invent a new row type. The project already has one: ModuleWindow, which carries className, launch, create and lessonName. So I make the main window a ModuleWindow too. Its create is a captureless lambda returning new TForm1, its launch is empty, and its lessonName is "Funktionsgraphen". The modules with a lessonName are copied into the vector by value, and copies cannot dangle. This depends on aggregate initialisation, so I must check ModuleWindow's field order: two strings after className, then launch, create, a pointer-like field I leave nullptr, and lessonName last. A misordered entry would still compile if the types happen to line up, so I will read the declaration closely.

Inside the loop I trace by className, assert the term table has that class with a message, and convert the term to a QString once. I copy lessonName into a std::string because WindowStatePath takes {name, {}} and the truncated-file case concatenates "[Fenster]\nName=" with the name. A small open lambda, capturing the current element by reference, replaces w.make(). It is only used within that loop iteration, so the reference stays valid. The assertion is ASSERT_TRUE, so a missing term still stops the test, now with the window's class in the trace.

Nothing else in the body changes. LaunchModes still takes w.launch, and UseDefaultSettingsIn(dir) still precedes each opening. The view comparison, the empty Edit1 and the x2 == opening expectations for both damaged contents stay as they are, along with the closing writes that follow. Since the main window's row has an empty launch, LaunchModes sees the same value the old row passed. With the Make template unused, it can go.

The test should pin down exactly what it did before, for the same set of windows: the term and zoomed view survive a restart, and both a garbage file and one cut short after the window's name give an empty term and the window's own opening x2. Any failure should now carry the class name in its trace, and a window without a term should be reported with the assertion's message rather than an exception from terms.at.